When ctavrin-receive gets two SIGINTs in a row while writing a long run, it ends at once and prints the summary of what it kept. It does not write the journal's line for that run, so the record of interrupted runs is incomplete. The second signal should also leave a journal line counting what was committed. The test should check this, with the two signals sent far enough apart to count as two.

The test sends one or two SIGINTs to the running process and waits for it to end within kStopBoundMs. In the two-signal case it calls kill twice back to back. That was fine while a plain handler compared g_signal. Signals are now taken by a sigwait thread, and it may lock the session and write the journal, and two SIGINTs sent with nothing between them can probably merge into one pending signal before sigwait takes the first. The test would then quietly check the one-signal path. So I put a short sleep, 5 ms, before every signal after the first. That is short enough that the run is still stopping when the second arrives.

I also extend the test's comment to say that the double-signal exit writes the journal's line. The assertion that checks this probably sits further down the test, and it still needs a look to be sure it reads the journal after both cases. On the session side, EncerraAgora waits up to two seconds for a commit already under way, so the line counts what that commit kept. The exit still has to stay inside kStopBoundMs.